Recipient files and domain routing records are each written by their own hand-rolled sequence: make a temporary file, write it, flush and sync, rename it into place, sync the directory. The copies differ in small ways, such as when permissions are set and whether failures are checked. There should be one shared way to make a file appear under its final name whole and durable, or not at all. Half-written or orphaned temporary files must never be visible.

Today WriteRecordFile and CreateRecipientFile each run mkostemp for a hidden temp name in the target directory, then fchmod (neither checks its result) and attach a TextFile, in opposite orders, and write, Commit and Close. They then rename with MoveFile or plain rename(), sync the directory, and unlink the temp on failure. The recipient code also keeps its own DirectoryPart helper. The duplication is why the two have drifted apart. I'll add a small owner class in the files header. Create() makes the temp beside the final name, sets permissions and reports the failure if that goes wrong. Commit() syncs and closes. Rename() optionally refuses an existing name via MoveFileNoReplace and ERROR_FILE_EXISTS. Publish() chains the three steps. The destructor unlinks the temp until a rename succeeds, so every error path cleans up without explicit code. I keep the steps separate rather than offering only one publish call, because the receiver probably needs to rename under a lock; that still needs a look.

Temp names start with a caller-given prefix, so a suffix-filtered directory scan never matches them. A test should pin four things: a committed but unrenamed file is absent under the final name; no prefixed temp file remains after destruction; Publish makes the content appear with "w" line-end translation; and a no-replace Publish onto a taken name fails with ERROR_FILE_EXISTS and leaves the old content intact.